voxdump plays one tune per run, so measuring a whole collection of SID tunes means scripting thousands of separate runs with no shared results table, no parallelism and no way to pick up after an interruption. I want a collection mode, `voxdump --collection [options] PATH...`, that takes tune files and folders and writes one CSV row per song. It should accept `--songlengths FILE`, `--csv FILE`, `--out DIR`, `--jobs N` / `-j N`, `--calls N`, `--resume` and `--shard K/N`. Misuse should fail cleanly with a clear message, and the single-tune usage must stay exactly as it is.

Today parseOption knows two value options, kSong and kMaxCycles, both parsed through the ValueOption table with a bound, plus a set of boolean flags and --help/--version. parseArguments splits its input into "--", "-h", long options and positionals, and then demands at least one positional tune file. Nothing takes a text value such as a file name. Nothing understands a short option that carries a value. There is also no idea of a run over many paths. The collection driver lives in other code, but it reads everything from RunSettings: paths, songLengthsFile, csvFile, outDir, jobs, resume, calls, shard and shards. So this parser has to fill those fields and turn away combinations that make no sense.

The numeric options fit the existing ValueOption pattern. I add kJobs, with 1024 as its limit field, and kCalls, with 0x7FFFFFFF. Each gets its own branch where the parsed number is stored. The text options are different. They need the same "=value or next argument" handling but no numeric parse. I could grow the ValueOption loop with special cases, but a small TextOption table holding a pointer-to-member into RunSettings keeps them uniform. --shard is the odd one out: it is text that has to be split. I give it a null field and send it to parseShard, which reads K/N, checks both halves with parseNumber up to 1000000 and rejects K greater than N. The comment promises 1 <= K. Whether parseNumber itself turns away zero still needs a look, because a shard of 0 would quietly mean "all" to the driver. An empty file name or folder is refused with the same "needs a file name" or "needs a folder" message as a missing value.

For -j I don't want a second copy of the value logic. Instead I rewrite the argument into "--jobs" or "--jobs=REST", borrow the next argv item when nothing follows the j, and call parseOption on that small array. A bare -j at the end of the line then gets the usual "needs a number of threads" error. Something like -jfoo fails as an invalid number rather than as an unknown option. That is acceptable, since nothing else starts with -j.

--collection and --resume become ordinary flags. After the loop, and only when the command is still Run, the collection path splits off into collectionArguments. That function refuses an empty list of paths. It requires --csv with --resume, because resume means skipping rows already in that file. It also requires --out when --table, --roll or --midi is given, since per-song study files need somewhere to go. It copies the positionals into settings.paths and forces length on, because every row reports a length. Without --collection, collectionOnly reports the first collection-only option that was given, so a single-tune run stays as strict as before. jobs, calls and shards default to 0, which lets them double as "not given".

Elsewhere, RunSettings gains the fields, and the run code dispatches to the collection driver. planOf now also studies whenever length is asked for. I don't need to touch that here, but forcing length on in collection mode depends on it.

Tests should cover several things. --csv=a.csv and --csv a.csv should set the same field. --shard 2/3 should be accepted, while 3/2, 2 and 0/3 should be rejected. -j4 and -j 4 should both set jobs, a lone trailing -j should fail, and --jobs over 1024 should fail. --resume without --csv should fail, and so should --midi without --out under --collection. --collection with no paths should fail. Each collection-only option used without --collection should produce "option 'X' needs --collection". Finally, single-tune runs, including one with no tune file, should behave and report errors as they do now.